Antialiased surface conversion reserves a 16-bit tie-break entry and a byte of row-side marks for every voxel of the grid, before any face is sampled. On large grids that is three extra bytes per voxel. Conversion fails with the tie-break memory error, or takes memory it mostly never touches, because faces only reach voxels near their planes. Antialiased conversion should keep only the marks that are actually used, so big grids still convert. The results must match today's output exactly, and running out of memory partway through must still be reported as an error.

Today convert_surface allocates an int16_t array and a uint8_t array of surface.size() entries each, up front, when antialiasing is on. If either allocation fails it returns SURFACE_NO_TIE_BREAK_MEMORY. sample_polygon compares face_on against tie_break[i] and writes it back. mark_row_sides toggles one byte per voxel. clean_working_grids clears both through reset_grid and a std::fill over the whole grid. Most of those entries stay zero: sampling only visits voxels within the antialiasing distance of a face, and a row-side mark needs only one bit.

So I am replacing the two arrays with a TieBreaks structure, allocated in tiles, and a bit-packed RowSides structure. Each gets a make_ function that takes the grid dimensions. Reading a tie-break goes through tie_break_at, which probably returns 0 where no tile exists. Writing goes through tie_break_slot, which may return null when a tile cannot be made, and in that case it sets out_of_memory. A simpler option would be one flat bit array for sides and keeping the int16 array as it is, but that leaves the larger cost untouched. Allocating tiles lazily fits the way sampling clusters near faces.

One subtlety: sample_polygon should touch a slot only when face_on differs from the current tie value. Otherwise every win with face_on equal to 0 would create a tile just to store a zero. Because missing tiles read as 0, the result is identical.

Failure moves from allocation time into the middle of sampling. add_face therefore has to check tie_break->out_of_memory after each sample_polygon and return SURFACE_NO_TIE_BREAK_MEMORY. conversion_working_bytes can keep counting 3 bytes a voxel, as an upper bound on what tiles and bits can use. reset_grid, mark_row_sides, close_object and close_object_antialiased all change their signatures to take the new types. reset_grid still accepts a null pointer for plain mode. Clearing the row sides becomes clear_row_sides.

In the tests, WritesStayInsideTheGrid now builds its tie breaks with make_tie_breaks and passes them by reference and by pointer. It should still show that corners far outside the grid, including ±1e30, write nothing out of bounds, including tile creation at the edges. SamplingNearThePlaneEqualsTheWholeBox is the important one. The fast path uses tiles, while the slow reference keeps a plain int16 vector that I clear by hand each trial, since reset_grid no longer takes a raw array. After the voxel memcmp, I compare tie_break_at for every (x, y, z) against slow_tie at fast.index(x, y, z). That shows the tiled store reads back exactly like the old flat array across random polygons and both limits, 1.1 and 2.5. I also expect out_of_memory to stay false, so a silent allocation failure cannot make the comparison pass by accident.